Opening an interface by the path that enumeration handed out ("/dev/hidraw3#1") can land on the wrong device. When devices are unplugged and others plugged in, the kernel reuses hidraw node names. A path taken from an earlier list then opens whatever device now sits on that node. The caller thinks it is talking to the device it found, but it may be a different product, or the same product on another port. An open should succeed only while the node still belongs to the device that was listed or probed there. Once the caller lists again, the path should follow the new device.

Today, OpenNode calls Resolve, which re-reads sysfs for the node named in the path and checks only that the node can be read and that the collection index is in range. It then opens the device file. Nothing records which device a node held when OpenInterfaceList or OpenForQuery produced the path. After a re-enumeration, the same "hidraw0" string therefore resolves to and opens the new occupant. Vendor and product ids alone do not tell two units of the same product apart. HID_PHYS does, because it carries the physical path such as the USB port. So I'll have ReadHidrawNode parse HID_PHYS from the uevent into a new phys field. An owner is then vendor id, product id and phys, compared as one value.

I'm choosing to remember the owner per node name in the platform, filled on every list for readable nodes and on every probe. Encoding the owner into the path string would also work, but it would change the path format callers already hold and parse. A per-name map keeps the paths as they are. It also naturally makes a fresh list adopt the new device. A node that was never listed or probed has no entry, and then I take it as it is now, so opening a path without enumerating first keeps working. When the node has vanished, Resolve already fails.

sysfs is read before the open, so the node could change hands between the check and the open. After a successful open I re-read the node and compare against the expected owner again, closing the fd on a mismatch. The permission-denied hook stays on the failed-open path, before this check. Resolve has to fill the node name and owner into Target, and the header needs the owner struct, the map and the helper. The fake sysfs needs an optional phys argument on AddNode so tests can place nodes on ports.

The test should list a node, then replace it with several variants: the same device, another product, the same product on another port, and no device at all. Each should open or fail as expected, through both overlapped and synchronous opens. A last case, where listing again after the swap makes the open succeed, pins down that the record is refreshed. A small test of ParseHidPhys, with and without the key, covers the parser.